The store layer's diagnostic messages, such as "no subject", "no current unit" and "subject of another type", all go through plain qDebug. So they share the default category with everything else in the application and cannot be switched on or off by themselves. Developers who want to follow the UI/device data path have to sift through unrelated output, and those who do not care about it cannot silence it. The store's diagnostics should come under their own logging category so they can be filtered as a group with Qt's usual logging rules.

In UiDataController, the typedSubject helper, sendToDevices, notify and syncFromDevice all report early returns with bare qDebug. The same pattern runs through the rest of the store code: AccessRightsResolver, the parameter catalogue, Subject's short-value logging, the subject setters, the link and mute query helpers, IncomingCmdHandler and DeviceDataController. Because none of these use a category, QT_LOGGING_RULES and QLoggingCategory filters cannot reach them apart from everything else. The fix is to declare one shared category, lcStore, in a store Logging header, and switch each call site to qCDebug(lcStore).

I want a single category across the store, not one per class. The messages serve the same purpose, which is tracing missing subjects, missing controllers and mismatched types on the data path. One switch is what a developer would reach for. Per-class categories would multiply names without any real demand for that granularity.

Here the message text stays exactly the same; only the stream changes. Call sites that use .noquote() in other files keep it by chaining onto qCDebug(lcStore). The category will be enabled at debug level unless rules say otherwise, which I still need to confirm in the Logging header's definition. That way default output should not suddenly go quiet. Each translation unit that logs must include the new header, and the category's definition has to be linked into whatever target builds the store.

A test should check that, with "store.debug=false" (or whatever the category is named), a notify on an unknown key produces no output. With the category enabled, the existing message should appear unchanged.